The lesson tools for importing a lesson from a table, exporting it to a table and checking it for problems cannot be reached from the editor window. An author has to leave the editor to use them, and a problem the check reports cannot be opened in the editor. The editor's "Baza" menu should offer "Importuj z tabeli…", "Eksportuj do tabeli…" and "Sprawdź lekcję" after its own items. In the check's list of problems, choosing one should load that record into the window, so the author can fix it on the spot.

Today `TFEdycja::BuildMenu` fills "Baza" with "Nowa baza" and "Otwórz bazę", then a separator and "Regeneruj bazę", and then moves on to "Edycja". The menu has no object name, so a test cannot look it up the way it finds the other controls. The window already works through a `editor::LessonSession`, and the lesson tools are written against an `ILessonToolsHost` interface. Nothing in the editor provides that host, though, which is why the commands are missing.

I'll give `mnuBaza` the object name "mnuBaza" and call a new `BuildToolsMenu()` right after "Regeneruj bazę". That way the tool commands land at the end of the menu without changing the existing items. I'll put it in its own source file, EdycjaTools.cpp, so the main window file stays about the window. The host will be a private nested `ToolsHost` class, forward-declared in the header and held as a `std::unique_ptr<ILessonToolsHost>`, which keeps the tools' details out of the window header. I could have added the actions inline in `BuildMenu`, but then the window would need to know how each tool runs. Going through the host keeps the tools working against the session and lets the window simply show the result. The one thing the host has to do for the check is navigate: when a problem is activated, it makes that record current, so `CurrentID` and the edit fields update.

The test builds a two-record lesson. Record "001" is clean. Record "002" refers to "brak.mp3", a sound file that probably does not exist, so the check should list exactly one problem, keyed "002". The test reads the menu captions, skipping separators, and pins their exact order. It triggers "mnuSprawdz" and expects the `QTreeWidget` "lstProblemy" to hold one top-level item whose first column is "002". It then emits `itemActivated` on that item and expects `CurrentID()` to be 2 and "edLp" to show "002", which proves the chosen problem's record was loaded and not just highlighted.